Every hourly tech and commission step recounts the colony's milestones from scratch. It walks every site to tally built roles by what they count as, finds the aquifer or river and woodland markers, and walks every route to count those that start at a non-source site. These counts only change when the colony's structure changes, so most hours redo the same work. The hourly step should take these counts from structural data that is already worked out. Commissions, markers and tech progress must come out exactly as they do today.

Today count_milestones takes the world and the catalog facts. It seeds the aquifer marker at base minus 5 in x and the woodland marker at base minus 8 and minus 4. It then walks every site and fills a per-site source flag in caches.site_is_env. Decommissioned sites are skipped. For environmental sources, the last one whose label holds AQUIFER or RIVER becomes the aquifer marker, and the last one holding WOOD becomes the woodland marker. Built sites with a role add to N, and the role's COUNTS_WATER, COUNTS_POWER, COUNTS_KETTLE and COUNTS_SHELTER flags add to W, P, K and S. A second pass over the routes counts R: routes whose from_site is in range and is not a source. Fuel, charcoal and charted area are read live.

All of this except the reserves and the charted area depends only on which sites exist, whether they are built or decommissioned, their roles and labels, and the routes. The other hourly steps are moving to a single plan of the colony's structure, reached through hour_plan(). That plan is worked out again only when the structure version moves. update_signals_and_gates, for example, now reads its sensors and signal routes from that plan. The milestone tallies belong in the same place. So count_milestones should copy N, W, P, K, S and R from the plan's milestones, and keep reading fuel_reserve, charcoal_reserve and explored_count live, because those change every hour.

I considered having the plan store the marker positions with the base fallback already applied. I would rather the plan say only whether an aquifer or a woodland source exists, with has_aquifer and has_woodland beside the coordinates. count_milestones can then apply the base-relative fallback itself. That keeps the fallback's numbers where they have always been, and the plan does not have to know about the base position. With the counting moved out, count_milestones no longer needs the catalog facts. tech_and_commissions_step can drop its catalog_facts() call and pass only the world.

The equivalence rests on the plan computing the same things. It must also skip decommissioned sites, and it must require role_of before counting a built site. Its markers must be the last matching source in site order, and its route count must still reject out-of-range from_site values. The risky part is staleness. Completing construction, decommissioning, placing or removing a site, relabeling a source and wiring or unwiring a route all have to move the structure version. If one of them does not, the milestones would lag behind. Loading a game also needs the plan built before refresh_tech_and_commissions runs. I still need to check those call sites, and whether caches.site_is_env has any other reader left or can go.

A test should build a colony and compare these counts against a direct recount from the sites and routes. The checks should run after each of these changes: placing sites, finishing construction, decommissioning a source and a role, and adding routes from sources and from roles. They should cover the fallback markers when there is no aquifer or woodland, and the last-source-wins ordering when there are two. They should also confirm that fuel, charcoal and charted area follow changes that do not touch the structure. Finally, commission and tech outcomes after a save and load should match those of the same colony before saving.